Importing records from another list or table quietly drops a whole column whenever its kind differs from the target field's. A spreadsheet or table that stores dates or numbers as text therefore loses those columns entirely. The summary just lists the "Target <- Source" pairs it left out. What is wanted instead is that such values are converted one at a time, the way a text file's values already are. A value that cannot be converted should be left out of its own row only, with its row and a reason, so the rest of the column still arrives.

Today ImportRecords compares source.GetFieldType with target.GetFieldType for each mapped pair. When the kinds differ, it pushes "Target <- Source" into result.skippedFields and drops the pair from the copies. The existing test records this: a text Joined column going into the date Joined field ends up with skippedFields equal to "Joined <- Joined". That is the cause of the complaint. The decision is made per column, before any value is looked at, so a text column full of perfectly good dates is lost. The summary text and the command-line report both just echo the skipped pairs.

I want the decision to be made per value instead. Each Copy keeps the target's FieldDef and a sameKind flag. When the kinds match, values go in as read, as they do now. When they don't, each non-empty value is turned into the text a file would hold and handed to ImportedValue, which already knows how a text file's value becomes a number, date or yes/no. That reuse is the reason for doing it this way. I could write a separate variant-to-variant conversion table, but it would have to agree with text import anyway, and it is better to have one rule for what a field accepts. If ImportedValue refuses the value, it is left out of that row only. I bump valuesLeftOut and note the reason in leftOutValues, capped at kListedRefusals like refused rows.

Getting the target FieldDef needs care. For an Access-backed list I can read the real column from the open Rows(), and only then can a text length limit be respected. For other kinds I only have the GetFieldType kind, so I build a FieldDef from it, mapping unknown kinds to Memo. Turning the variant into text also has edge cases. A datetime at midnight should read as a bare ISO date, and otherwise as date and time. A bool going into a text field should read Yes/No, and 1/0 otherwise. Empty values keep storing nothing, so a Null in a mismatched column produces no left-out entry.

Other things follow. DataImportResult loses skippedFields and gains valuesLeftOut and leftOutValues. ImportSummaryText reports a count of values that did not fit instead of field pairs. The command-line report stops marking columns as not imported by kind. Instead it prints each listed left-out value with its row and reason, plus a line for any overflow beyond the listed ones. The header comment should describe the new rule.

For tests, the existing mixed-kind test should now expect valuesLeftOut to be zero. It should also check that four imported rows carry a Joined starting 2020-01-01. Its all-empty row call gains an extra null argument. The cross-kind matrix test checks valuesLeftOut instead of skippedFields.

A new test should pin down the per-value behaviour with a table of mixed columns. A Long column going into a text field keeps each number as its text. '41' and ' 7 ' read as numbers, with the whitespace trimmed. 'forty' is left out while its row still goes in with the placeholder 0. A '2021-03-04' text lands as that date, and 'soon' is refused as not a date. The test should assert three rows added, none refused, two values left out, the first on line 2, and reasons that quote the offending text.